Reading the radio replaces the open document with no way back. If I had a named file with unsaved edits and answered No to "Data is changed.", one read throws away the file's image, name, origin and history, and Undo is greyed out. A read that gets cancelled partway leaves a half-filled image that looks complete and can be written back to the radio with no warning. I want Undo to bring back the document as it was before a read, once the steps made since are undone. A cut-short read should say so and ask before anything is written.

Right now Document::Read hands the image to Replace with ChangeKind::Read. Replace swaps image, name and fromRadio, then resets the history, so Undo and its name only ever reach into history_. Nothing of the earlier document survives the read. Every time I need the same two pieces: undo through the history, and when that is empty and a read came before it, undo the read. UndoName has to say "Read" in that case so the menu shows "&Undo Read". That's why both Undo and UndoName check !history_.CanUndo() && !beforeReads_.empty() first.

Before each Read I push a BeforeRead snapshot holding the image, the history, the name, fromRadio and unreadItems. Reads can chain, as when Write Changes needs an earlier read, so this is a stack, newest last. I cap it at kReadsKept and drop the oldest so a long session doesn't keep a pile of images. Undoing a read restores the whole snapshot, the history included, so the Modified state and the earlier steps come back too. I tell listeners ChangeKind::Read rather than Undo, with the changes computed Between the two images. That way views treat it like a read, and the band plan can come back with it. Open and New are not reads, so Replace clears the stack for those. It resets unreadItems_ for everything, and Read then sets the count and calls TellState again when the count is nonzero, so the window can show the incomplete-read notice. The signature keeps the default of 0 so existing callers still work. DocumentLifecycle::TakeRead needs to pass the count through.

The tests should cover a complete read and a cancelled one. Undo Read must show up, bring back the exact image, name and file origin, and step back through chained reads one at a time. A cancelled read must ask before both Write All and Write Changes, and send nothing when the answer is No. The history test for new documents now expects "&Undo Read" to be enabled after a read.